The immediate check of a single computer does not behave like the regular round in a few ways. A port or plug-in that fails is not announced if its service node is missing from the tree, or is no longer there. The state and alarm are looked up again by address instead of for the computer being checked, so they can quietly do nothing. The points where the check gives way to the event loop also differ from the round's. Failures should always be announced, and the order of events should match the round. A plug-in that raises should still count as failed.

Today the single-computer check passes `computerKey_` and `d.IPAddress` to `SetNodeStateAndAlarm`. That function looks the entry up again in `gPingDatas` by the trimmed address. If the number is 0 it yields and returns, so no image is changed and no message goes out, even though the check already holds the `ClsPingData` it is working on. For service keys, `ports()` and `plugins()` call `FindNodeKey` on the tree. When no node matches, that returns an empty string. In the SStop branch the empty key starts with neither '$' nor '%', so the failure is never announced. The fault sits in the check itself, not in whatever was done to the tree.

I will give `SetNodeStateAndAlarm` the item directly. The lookup by address stays in a wrapper for older callers, with the real work moved into a helper that takes the item. For keys, I will add `serviceKeyOf` on `ComputerCheck`. It tries `FindNodeKey` first, so a key written another way still resolves. When that returns empty, it falls back to the canonical key, which I am splitting out of `FindNodeKey` as `CanonicalNodeKey` so both give the same form. On the alarm side, when the node is absent, the key is taken from the passed `serviceKey` instead of the node. The '$' or '%' prefix then still picks the right message, while `changed` stays false because there is no node. I prefer this to making `FindNodeKey` itself fall back, because its other callers probably rely on an empty answer meaning "not in the tree".

The yields matter because each is a point where the list can change, and `listUnchanged`/`yieldOk` guard against that. The round yields before the first plug-in entry, but the single check should go straight in. So the `yieldOk()` in front of `plugins()` goes; the per-entry `yieldOk()` inside the loop remains. After each `AlarmBlock` call on the port, no-answer and stopped paths, I add one more yield, counting it as the alarm block's closing yield. In the failed port loop that becomes `yieldOk(2)`. The Critical branch also gets an extra `Yield()` after its log line. Whether `AlarmBlock` and the new item-taking path still yield on their own needs a look, so the counts come out equal to the round and not doubled.

Tests should pin a few cases. A port that is down, on a computer whose port node is absent from the tree, still produces the stop message and error log. The same holds for a plug-in entry. A plug-in that raises instead of answering, registered under its own DLL name, counts as failed and raises the alarm. The check should also stop cleanly if the list changes at any of the yield points.